When a level has more than one solution, measuring its difficulty is slow. For every tempting placement at every step, the difficulty measure runs a fresh solver search to learn whether that placement can still lead to a solution. The solution count that runs just before this has often already found solutions that go through the same placement. Those answers are thrown away and computed again. Difficulty should reuse the solutions the analysis already holds, so the measure is cheaper and fewer questions hit the state limit. The scores it gives should not change.

Today `measureDifficulty` walks the designer's solution one step at a time. At each step `falseLeadsAt` counts the tempting placements that lead nowhere. `leadsNowhere` answers at once when the solution is known to be unique. Otherwise it calls `solve` on the position after the tempting piece with `maxStates` and `cancel`. A placement counts as a false lead when the solver does not return Solved, and that includes running out of states or being cancelled. So on a level with several solutions, every tempting placement costs one search. Any search that hits the limit adds a false lead even when a real solution runs through that placement.

The analysis already counts solutions before it measures difficulty, and the caller holds them in `count.found`. If one of those solutions contains every piece the designer has placed so far plus the tempting piece, and its other pieces finish the position, then that placement is on a solution. No search is needed. I want `measureDifficulty` to take these as an optional span of placement lists. It should default to empty so other callers behave as before. The header comment should say each known solution comes from the hand of `loaded`.

I will put the inputs to the question into one small struct: uniqueness, limits, the pieces placed so far, and the known solutions. That way `falseLeadsAt` and `leadsNowhere` don't collect more parameters. `measureDifficulty` sets the placed span to the first `step` entries of the solution on each pass. The check works like this. Copy a known solution. Remove each placed piece from the copy, then remove the tried piece, which is the last entry of `after.pieces`. Then ask `solvesLevel(after, rest)`. Removal has to match the piece's kind, column and row, and a direction that acts alike by `directionsActAlike`, not one that is strictly equal. Otherwise a solution that differs only by an equivalent rotation would wrongly fail to match. I also remove only one matching entry per placed piece, so duplicate pieces are counted correctly.

I thought about instead checking only that the tried placement appears in some known solution. That is not enough. The known solution must also agree with every piece already placed, or it says nothing about this position. Running `solvesLevel` on what is left is still needed, because the position holds the designer's pieces, and the rest has to complete that exact board. That call is cheap next to a bounded search.

Edge cases: with `isUnique` set, the result comes back before any known-solution check, so unique levels stay as they are. When `after.pieces` holds pieces from the loaded level as well as placed ones, the last entry is still the tried one, provided `temptingPositions` appends it. I should confirm that. A known solution that fails to match simply falls back to the solver, so the result can only lose false leads that came from hitting limits. It never gains any. Cancellation keeps its meaning.

Tests should check a few things. On a level with two solutions, difficulty with the found solutions passed in is never higher than without them. With a tiny `maxStates`, a placement lying on a known solution is not counted as a false lead. A known solution whose orientation differs only by a direction that acts the same still matches. An empty span gives the same result as the old behaviour.